Behaviours reach their engine through a global engine pointer, or through a cast of their own engine pointer. In level tests, where only a test engine exists, some behaviours fall back to the global and find nothing. Each behaviour should reach the engine its prototype was made with, and copies should keep it, so that sound and level lookups work the same in tests and in the game.

Today CEntityController::currentLevel and the behaviours call CWorldEngine::of(engine) to turn their CEngine pointer into the world interface. A few, such as the help window and the bar hand, fall back to the global ::engine when their own pointer is null. The interface header admits that this global stays null in level tests, so those paths reach no engine there, and every caller needs the CEngine-to-world conversion. I am giving the controller its own CWorldEngine pointer, world, with a worldEngine() accessor and a setter. The copy constructor copies it alongside engine, because behaviours are cloned from prototypes and a copy with a null world would lose sound and level access.

I am not keeping of() and its fallback. The header now offers only running(), for entities that nothing hands an engine. currentLevel and all callers switch to worldEngine(). Whatever builds the prototypes still needs checking to confirm it calls setWorldEngine. A test should clone a prototype under a test engine and check that currentLevel and the sound engine come from that engine.